In the AppRun test for a file that cannot be written whole, the first entry of the cases table sits on two crowded lines that break from the one-field-per-line layout the formatter wants. Reflow that entry so the table reads cleanly, with test behaviour unchanged.

The cases table in AFileThatCannotBeWrittenWholeIsReportedAndRemoved holds two entries. The "the sound file" entry packs its argument list, the size 200 << 10, the file name "quolt_brin_phaser.wav", the trailing message "; the file is removed." and the list of leftover files into two wrapped lines. That wrapping is neither one line nor one field per line, so the formatter probably keeps flagging it. The second entry, for "the picture", fits on one line and needs no change.

I put each field of the first entry on its own line, in the same order and with the same values, so the Case struct still gets the same initialisation. Nothing else in the file needs to change, and there is no behaviour to test. Running the existing test and the formatter check is enough to confirm the reflow is purely cosmetic.